Log lines echoed on standard error by the console front end need a dependable contract on POSIX. Each line should come out exactly as given in the ANSI code page, which is UTF-8 here, followed by a newline. A percent sign should not be read as a format directive, and a long line should not be truncated. If whatever reads standard error has gone away, or there is no standard error at all, the echo should quietly drop the text. It must not end the program with SIGPIPE. A logging side channel should never be able to crash the instance.

The echo is a small path: text already converted to the ANSI code page goes to standard error with a trailing newline. Its edge cases are easy to get wrong without anyone noticing. If the text goes through something printf-like, "100% %s" gets mangled. A single fixed write buffer truncates a 5000-character line. A write to a pipe whose read end is closed raises SIGPIPE, and by default that kills the process. A closed descriptor 2 just makes write fail with EBADF, and that has to be ignored rather than reported, since reporting would itself log. I need to check that the echo writes raw bytes and loops until everything is out or an error occurs.

For SIGPIPE, I could ignore the signal process-wide, or block it around the write and then consume any pending instance before unblocking. Either way nothing may stay pending afterwards, so a later unblock cannot deliver it. Ignoring it globally is simpler but changes behaviour for the rest of the program, so I lean towards handling it locally in the echo. I still need to look at how the rest of the program treats the signal.

The test redirects descriptor 2 with dup2 onto a pipe whose reader stays open. It echoes a UTF-8 line built with WideToAnsiString from text with an umlaut, ß, the euro sign and a literal "100% %s", then a 5000-character line. Next it points descriptor 2 at a pipe whose read end has been closed and echoes again. Then it closes descriptor 2 entirely and echoes once more. It restores the saved descriptor, drains the first pipe, and expects exactly the two lines with their newlines, byte for byte. Finally it checks with sigpending that SIGPIPE is not pending. That pins down verbatim bytes, complete long writes, and survival of both failure cases. The file's header comment should mention this new area, and the test needs signal.h, utility, core/text.h and platform/platform.h.